Every source file that touches the program's numbered data files declares its own private number for each one. The working print mask's number 97, for example, is written separately in the mask code and in the merge code, and the report file's 36 appears in at least two places. Nothing keeps these copies in step, and a bare number says little about which file it means. I want one shared, named set of data-file identifiers that every caller uses. The files that are read and written must not change.

In this file, three private constants say which data files the print mask code reaches through DataFilePath: kWorkingMaskId = 97, kNotesFileId = 98 and kCardDefinitionId = 210. CardNotesText uses the notes file. PrintMask::Load, CopyFileToWorkingMask, CopyWorkingMaskToFile and the save at the end of CreateMaskFromDefinition use the working mask. CreateMaskFromDefinition reads the card definition. The merge code declares its own kWorkingMaskId = 97 and opens the same working mask that PrintMask::Load reads. The two stay in agreement only by coincidence. The report, territorial-link and map-preparation code follow the same pattern with their own numbers.

Another set of per-file numbers, or a header per module, would keep the duplication. Building full paths centrally would also change every call that now passes an id into DataFilePath. So I keep DataFilePath as it is and give it one shared namespace of named identifiers, data_file, declared once. Every caller refers to data_file::kWorkingMask, data_file::kNotes, data_file::kCardDefinition and the rest. The existing call shapes stay, and only the argument changes. This file has to be able to see that declaration, so I need to check which header it is in and that it is included here.

The main risk is a silent renumbering. Each shared name must map to exactly the number the local constant held. The names should describe the file's purpose rather than one caller's use of it. For example, the number the report code called its unit scratch file becomes data_file::kListStaging, and I should confirm those are really the same file. A test should pin each shared identifier to the path its old number produced, so that DataFilePath(data_file::kWorkingMask) still gives the same path as DataFilePath(97). A round trip through CreateMaskFromDefinition and PrintMask::Load should still read back the mask it wrote.